When a sound definition is fetched from the tag store, only its definition gets loaded. Collections and fonts get their bulk data read ahead, but a sound's permutation data is never read. The sound module also has nowhere to register its reader. Sounds should get the same read-ahead as collections and fonts, so the map's sounds arrive with their sample data ready to play.

At the moment, read_bulk_data_ahead checks the definition's group tag. For a collection it dispatches to load_collection_header_data, for a font to load_font_character_data, and for anything else it returns false. Each of these loaders looks up a procedure_slot filled by the owning module. When the slot is empty it returns false, and in that case the definition never gets flag 4. A sound has no slot and no branch, so its permutation data is never read ahead. I'm copying the existing pattern rather than inventing a general group-to-reader table. With only three readers, a third static procedure_slot next to the other two stays consistent. Like them, it lives outside preloading_globals, because per the comment start-up and map changes never empty a registration. I add a SOUND_DEFINITION_GROUP_TAG branch that passes read_ahead as true, and a register function backed by fill. That function keeps the slot's first-registration-wins behaviour and its refusal of a null procedure.

The header also needs the 'soun' group code, the two declarations, and an updated comment on fetch_definition_from_tag. The sound module still has to make the registration call itself. Tests should check three things. Before registration, load_sound_permutation_data returns false and fetching a sound leaves flag 4 unset. Once a reader is registered, it is called with read_ahead true. A second registration does not replace the first.